When several instances of the swell reverb are started or reset together, they all begin their convolution blocks at the same position. Every instance then does its large-block transform in the same audio call, and that produces CPU spikes. Instances should begin their blocks at different points within a large block, so the work spreads across calls. What is heard must not change beyond rounding, and offline renders must stay identical bit for bit.

Right now a reset of the convolver puts smallPos and largePos at 0. Every instance reset at the same moment therefore reaches its large-block boundary on the same sample, and its small-block boundaries line up too. To fix this I want to move the block positions right after a reset. Doing it there, while the history is still silence, leaves every frame and spectrum at zero. The output is the same convolution and only the places where blocks fall change, which moves the rounding a little. Delaying the voice instead would add latency, and that goes against what these tests promise.

The offset has to be reduced modulo the large block. The small position follows from it modulo the small block. The pending large work must be re-spread with clearNextLarge from the new largePos. Once a voice has been heard, the shift has to be ignored, so the convolver needs a flag that process sets. Negative input clamps to 0. The existing test over leads and call patterns should also take a start, and each case should still equal the direct convolution within 2e-6 of the peak. I'd pick starts that sit just before a small-block boundary (511) and just before a large one (4095), plus odd ones like 2531 and 967. The case shorter than one large block should get a start too, since it exercises the path where only the small level runs. The failure message should report the start.